Today the program can build Hebrew paradigms in only one way. Users want a modern rule set, chosen with a `--modern` option on the command line. Under it a paradigm has every slot once, and the future carries only the Dutch future. The default output has to stay as it is, so existing runs and their results do not shift.

Today writeParadigm takes the class, the root, the Woord and a RecordSink. It has no say in which generators produce the Hebrew forms, so a modern set cannot be reached from any caller. I mean to give it a trailing Rules parameter that defaults to Rules::Default, and to note in the header comment that `rules` chooses the generators. Because the default sits in the signature, every existing caller keeps compiling and keeps today's behaviour. A second entry point would have meant duplicating the class, length and alphabet checks. The Rules type comes from support/rules.h, so this header includes it.

The choice also has to travel down from the command line, through run and processEntry, and into the fuzzer, whose first byte can pick the modern set. Tests should pin the full modern paradigm for KTB with its five blocks. They should also check that a Hebrew root such as LMD is looked up by its Latin twin and still written in Hebrew letters, with final shapes.